In the controller strip, an acknowledged alarm looks exactly like a fresh unacknowledged one: both are bright red with white text, so the operator cannot tell what still needs attention. Acknowledged rows should look distinct and quieter. The strip also has no smallest useful height, which it needs to fit a bus panel on smaller screens such as 1024×768.

In `showRow`, `alarms::BandColour::FlashingRed` and `alarms::BandColour::Red` share one case, so both get a background of QColor(200, 0, 0) with white text. Red means the alarm is acknowledged but still active. I will split the case. FlashingRed keeps the bright look. Red gets a dark red background (90, 0, 0) with pale pink text: still clearly an alarm, but not bright enough to call for action. I prefer changing the colour over adding some other marker because the row already conveys state through colour, and the Amber case and the rest stay as they are. A test should read back the row's colours for each band.

The window is no longer a fixed 1090×653; it has to fit the screen's available room. `fittingHeight` only gives the height for every row, with at most `mostRowsInSight` in view, so the layout code has nothing smaller to fall back to. I will add a least height: the heading row plus one data row, plus both frame widths. Since the rows scroll, the strip stays usable at that height. This value does not depend on `rowCount`, so an empty strip still reserves two rows. The window-fitting code still needs a look to see how it chooses between the two heights. A four-controller bus on a 1024×768 screen should be pinned by a test.